While dead reckoning is off, every incoming datum (they arrive several times a second) ends both the dead‑reckoning and the estimated‑position mode alerts, which floods the alert manager with pointless end requests. The mode alerts should be ended once, when the mode goes off. Any such alert still standing from before the model started should also be cleared once, on the first datum.

Today prepareEP handles the inactive case by setting m_mode to None and calling alerts->end on both drKey and epKey, unconditionally, on every call. Nothing stops this from repeating while dead reckoning stays off, so the alert manager receives two end calls per datum indefinitely. I want to end an alert only when its mode actually goes off. Since m_mode records which mode we were in, a DeadReckoning mode needs only drKey ended and an EstimatedPosition mode needs only epKey ended. Checking m_mode alone is not enough, though. It starts as None, but an alert can still be standing from before this model existed, and a plain "mode is None, do nothing" rule would never clear it. Querying on every datum would just swap one per‑datum call for another. So I add a m_standingLookedUp flag: the first time we reach the inactive path with mode None, I query each key and end only the ones that stand. After that, nothing more happens.

I put this in a helper, endStandingModeAlerts, declared in the header next to prepareEP. The helper always sets the flag and resets m_mode to None. A test should check several things. Repeated inactive data issue no end or query calls after the first. A standing alert found on the first datum gets ended, and one that is not standing does not. Leaving EP mode ends only epKey, and leaving DR mode ends only drKey.